Several workstation sources have drifted from the project's formatting style. Enumerators and table initialisers are packed several per line and padded into hand-aligned columns. Some statements run past the line limit, and one trailing comment has extra padding. This makes diffs noisy, because adding one field reflows a whole row. It also leaves the files out of step with what the formatter produces. The wanted result is the same code, laid out the way the formatter would lay it out, with no change in behaviour.

In this file the `ReportField` enum lists its twenty-one members three lines deep, several to a line. Appending or reordering a field therefore rewrites neighbours that did not change. The `load` member of `ReportFieldRule` carries a comment padded with spaces to line up with the `column` comment above it. In `reportFieldColumns`, the `TitleOrDefault` branch fits condition and assignment on one line that is too long. I'm putting one enumerator per line with the trailing comma kept. The comment gets the formatter's standard two-space gap. The long `if` is broken so that the assignment of "放射检查报告单" sits on its own indented line.

I'm choosing the formatter's output rather than hand-tidying the alignment. Hand alignment is exactly what decays whenever a name like `ApproveDoctor` or `HospitalizedNo` is longer than its column. The same rules apply in the sibling files: the widget binding table, the `CaseRow::columns()` table, the grid column list, and the `lookupTableName` switch. They get one entry per line. Over-long signatures and statements wrap, and a stray blank line between Qt and standard includes goes. Nothing semantic moves. The enum order must stay identical, because the binding code indexes `widgets_` by `static_cast<size_t>(field)`. The rule table likewise still iterates in the same order. Existing tests should pass untouched; the useful check is that a formatter dry run reports no further edits.